Callers and tests that want an untilted screenshot spell it out as the literal TiltSettings{0, 0, 0, 2.2}. That repeats a magic distance, and nothing says whether some setting amounts to "no tilt". I want a named flat setting and a way to ask whether a tilt is flat, whatever its distance.

Today TiltSettings holds three angles and a distance. The default-constructed value equals {0, 0, 0, 2.2}, and other tests, such as the render layout example, write that same literal to mean "flat". Any code that wants to know whether a tilt does anything probably compares against that literal. That comparison wrongly counts {0, 0, 0, 3.5} as tilted, even though with every angle at zero the distance cannot change anything. So I give the type a named flat() value equal to the default, plus an isFlat() check that looks only at the three angles.

The tests pin several things down. flat() equals {0, 0, 0, 2.2} and equals TiltSettings{}. isFlat() stays true when only the distance changes. A nonzero value in any one of the three angles, including a negative one, makes it false. Call sites elsewhere that write the literal switch to flat(). The same tidy-up works for the focus settings, where an off() value takes the place of the long literal.